The roughness channel setting is held as a bare integer whose meaning (1 none, 2 r, 3 g, 4 b, 5 a, 0 for automatic) lives only in comments and scattered literals. That makes code and tests easy to get wrong. It should be a named, typed choice, like texture type and ideal origin already are.

Today `ConversionOptions::roughnessChannel` and the job's field are `int32_t`. The metadata reader maps names through a local `kRoughnessChannels` table, and checks such as `job.roughnessChannel != 1` rely on remembering that 1 means "none". `TextureType`, `ExistingMipmaps` and `IdealOrigin` are already scoped enums with shared name tables, so roughness should follow the same pattern. It gets a `RoughnessChannel` enum with AUTOMATIC, NONE, R, G, B and A. The metadata reader then uses a shared `roughnessChannelNames` table, and the local table goes away. I prefer this to adding named integer constants, because the compiler can then reject any stray integer.

Everywhere that compares against or assigns literals has to move to enumerators. That covers the metadata reader, the conversion code and probably the command-line parser. The tests must follow too. The command-line override test should assign and expect `RoughnessChannel::A` rather than 5. The "absent options are zero" loop can no longer hold the enum, so AUTOMATIC needs its own check there. The tests should pin down the defaults: AUTOMATIC when nothing is given, R for a specular texture, and NONE when the associated normal map is missing.